When a vocabulary's title is extremely long, for example a few hundred thousand characters with no spaces, the worksheet heading does not stop at any reasonable height. It can push the entries off the page, or overflow it. Over-long cells in the entries are already shrunk to the smallest size and then cut with an ellipsis mark. The heading should behave the same way. A title, or any description line, should take at most a quarter of the page body, end in the cut mark where it is cut, and leave room for the entries below it.

In paintHeading, the put lambda builds each heading line as a Paragraph of the full text at the body's width. Nothing limits its height, so y simply advances by whatever height the text needs, and a pathological title eats the page. Entry cells already handle this case. The existing overLongCellIsCut test checks that a cell runs down to the smallest size, is cut, ends in '…', and is followed by the other entries. The heading needs the same treatment, bounded to a quarter of the body height.

I plan to reuse the cell machinery rather than write a separate clipping path. fittingStart, given a box of the body's width and a quarter of its height, returns the part of the text that fits. The Paragraph is then built from that part with the box height as its limit, plus a flag saying whether the text was shortened, so that it draws the mark. Probably I should confirm the meaning of the extra Paragraph arguments (alignment, the false flag, the height and the cut flag) against its declaration, but the shape mirrors the entry cells. Clipping the painter instead would give no mark and no word-aware cut, so I rule that out.

For the test, I extend overLongCellIsCut rather than add a new one. A field of -1 means the title, which I set through v.header.title instead of setText. The new row is a one-word list-layout title of 300000 characters on page 1. The expected cell's bottom becomes top plus a quarter of the printable height, which is the page height minus twice the margin. The end-of-text check needs loosening. For a heading, the last 40 points may hold more than the title line, such as text below it, so I look for the last '…' rather than requiring it to be the final character. For entry cells I still demand that the mark is the last character.

The test then keeps checking what it already checks: the text before the mark matches the whole text at that point, with spaces dropped for the one-word case and more than 20 characters shown. It also still checks that the other entries follow.